In the special-expenses section, three pages cannot be opened yet: household help and tax advice, own education costs and school fees, and donations. The neighbouring pages (church tax, insurance, and others) already work, so users cannot enter these deductions even though the forms expect them. These three pages should open from the page table like the others. They should also be covered by whatever checks run over all page descriptions.

Group 12 of `Seitentabelle` maps only pages 2, 3 and 7 to factories (`TF_SaRDL`, `TF_SAKiZi`, `TF_SAVaVr`). Pages 4, 5 and 6 have no entry, so a lookup for them probably finds nothing. The page classes for household help/tax advice, education costs/school fees and donations now live in a separate pages source behind `pages/seiten_sa.h`. That header has to be included here, and each class needs a factory lambda entry of the same shape: take the `Seitenumgebung`, return a new `TForm11*`.

I am appending the three entries after the 12/7 one rather than re-sorting the block. That only works if lookup goes by the (group, page) pair and not by position. I still need to check the lookup code for that, and to confirm that no other entry already claims 12/4, 12/5 or 12/6.

`AlleSeitenbeschreibungen` lists every declarative page description with a count. It probably drives layout or consistency checks, so the new pages belong there too, each with count 1 like their neighbours. I also list `TF_HausHi::Beschreibung()`. The household-help page has a "HausHiBtn" button labelled "Antrag ....", which probably opens that separate form. I need to confirm that `TF_HausHi` is declared in the header I'm including.

A test should check two things. First, that constructing pages 12/4, 12/5 and 12/6 through the table yields the expected class names ("TF_SAHaHi", "TF_SaAbKost", "TF_SaSpende"). Second, that the description list contains all four new descriptions exactly once. Any existing test that walks all descriptions, checking every field name in the row and button plans against the field table, should now exercise these pages as well.